Death tests that use a TestFolder leave stray zoetrians_* folders in the temp directory. The forked child runs the fixture again, makes its own folders, and then ends through exit(), so no destructor removes them. Folders a process made should also go away when it ends that way. Folders inherited from the still-running parent must stay.

Today TestFolder clears its path in the constructor and removes it with remove_all only in the destructor. A death test's child runs the fixture again and ends through exit(), which skips destructors. Its folders, named with the child's own pid and counter, stay behind in the temp directory. I can't simply delete everything at exit, because the child also holds, through fork, copies of the parent's objects. The parent still uses those folders. So I'll keep a process-wide, mutex-guarded map from each live path to the pid that made it. The constructor adds the entry and the destructor erases it. An atexit handler removes only the paths whose owner equals getpid().

There are edge cases. If the fork happens while another thread holds the mutex, the child would wait for ever, so the handler uses try_to_lock and skips cleanup when it can't get the lock. The registry is created once, as a function-local static built before the handler is registered, so that it is still there when the handler runs. The header comment needs to say the folder also goes when the process ends through exit(). A test should make a folder inside a death test and check that it is gone after the child exits, while the parent's folder still exists.